The envelope editor gives no sign when the main window's address texts would be cut off or left out when the envelope prints. It should mark such lines on the envelope and name them on the block concerned. Then users catch the overflow before printing.

Today the editor's canvas class can show the main window's texts in the block labels, but nothing checks whether those texts actually fit once the envelope is composed. Wherever the layout changes, the canvas updates labels and the document and says nothing about overflow. I want one method that composes the envelope from the profile and the address texts. It forces the size to the surface's size, because the format list may have changed the format, and collects the line misfits. It then sets each label's tooltip to the misfits of its block and hands the full list to the surface so it can paint marks.

I keep a flag recording that texts, not captions, are shown. The method returns early while captions are up, since misfits of captions mean nothing. I also store the list with an accessor, so tests and probably other windows can read it. The method has to be rerun after every change that affects fit: moving a block, switching the envelope format, applying fonts, toggling visibility, and showing texts. A test should pin down three things. First, a long text produces a misfit for the right block, with a tooltip on that block's label. Second, showing captions leaves the list empty. Third, moving the block back inside clears both.